The recursive helper that collects visible, enabled controls without a usable name makes its callers declare a list, pass it in by reference and return it. I want it to hand back its own list instead, so callers become a single call and read the same way as the text-misfit check in the tests.

Today findUnnamed takes the root item and a QStringList by reference. It walks childItems, skips items that are not visible or not enabled, appends the objectName (or the class name from metaObject when the name is empty) for the controls it flags, and then recurses into each child with the same list. SceneDriver::unnamedControls therefore has to declare a list, call the helper and return that list. The same out-parameter pattern exists in the misfits helper, which I am reshaping in the same way, so the two traversals should match.

I will make findUnnamed build a local list and return it, with each recursive call appending the child's result to it. The alternative is to keep the reference and add a thin wrapper, but a wrapper is exactly the boilerplate I want to remove. A child that is skipped is not recursed into, because the skip comes before the recursion. That stays the same, so the order of the results should stay depth-first as before. The per-level copies are cheap enough for a test driver. Existing tests that compare unnamedControls output should pass unchanged, and they pin down both the content and the order.